When a backup is restored and a journal or write-ahead log lies beside the chosen file but belongs to some other file, the restore leaves it out of the copy without saying anything. The clerk then hears only "恢复完毕！" and never learns that a file beside the backup was ignored. The restore should keep working as it does, restoring the backup's own data and leaving the chosen file and its companions untouched. It should also tell the clerk, in Chinese, which companion was not used and why, before the final completion message.

At present SqliteRecoveredCopy copies the chosen file's bytes along with any -journal or -wal beside it. It then checks each copied companion with SqliteJournalMismatch or SqliteLogMismatch and quietly deletes any that was not written for this file. Those checks already return a reason, but it is thrown away. In RestoreMainDatabase the one `told` list only goes to restoredCopyProblem, and BitBtn1Click passes nullptr for the notices, so the dialog shows "恢复完毕！" and nothing else.

I'll give SqliteRecoveredCopy an optional QStringList* told that defaults to nullptr, so other callers stay as they are. I'll fold the two near-identical journal and log checks into one loop that removes a mismatched companion and, when `told` is given, adds a Chinese sentence. The sentence names the kind of file and its name beside the chosen backup, and carries the mismatch reason. In RestoreMainDatabase I'll pass `told` to the copy step and give restoredCopyProblem its own `upgradeTold`. The comment already there says upgrade notes are told as the connection opens the new file, and mixing them in would probably report them twice. I still need to check that the code below, which I am not changing, hands `told` out through the notices parameter. BitBtn1Click will collect those notices and show each one only after a successful restore, before "恢复完毕！". On failure or cancel they are not shown, because the error is the message that matters there.

A test should cover both kinds of companion. One is a hot journal left by a writer killed on another copy. The other is a -wal from a copy kept in WAL mode, renamed to sit beside the chosen file. For each, exactly two messages should come back: first one naming the companion's file name and saying "不是它的", then "恢复完毕！". The live data must be the backup's own, with no table from the other file, and the integrity check must pass. The chosen file and its companion must stay byte for byte unchanged.